Two test suites each carry their own private copy of the "which labels were printed" helper. One is the procedures page UI test and the other is the import auto-print test. Both copies do the same thing: print a bag label as an end mark, then drain the CUPS capture queue up to it. Several other tests also repeat a small helper that trims notices to their first line. The duplicates can drift apart, and each new print test would have to copy the helper again. Tests should share one implementation of each, so that every suite checks printed labels and notice headlines the same way.

The procedures page test has a member function, labelsPrinted. It builds a BagLabels from the fixture's label driver, settings, account and clock, and prints a bag label for order "END-MARK". It then keeps calling CupsCapture::take on kQueue, one job at a time, until the last job contains "ORDER:END-MARK". If the queue comes up empty, it returns a single-entry list, "the end mark never arrived". Otherwise it drops the mark and returns the jobs that came before it. The approach relies on the queue printing in order: once the mark arrives, nothing printed earlier is still on its way. The import auto-print test has a static copy that differs only in taking an ImportFixture. The two fixtures have different types, but both expose dm(), and both suites pass their own kQueue.

To share it, I'll move it into a test print header next to CupsCapture, as a free function that takes the data module and a queue name. That gives labelsPrinted(f->dm(), kQueue) in the UI test and labelsPrinted(f.dm(), kQueue) in the import test. Taking the fixture instead would tie the helper to one fixture type, and a template would be more than this needs. With the BagLabels include gone from both tests, the new header has to pull it in. The behaviour has to stay exactly as it is: the end-mark text, the one-at-a-time take, and the sentinel string on timeout. The sentinel makes size checks fail visibly instead of passing, and a comparison against an expected list fails just as clearly. That matters for the "prints nothing" cases, which expect a size of 0.

The same cleanup applies to firstLines, which is duplicated in several network and rejected-records tests. Each copy keeps section 0 of every notice split on '\n'. It fits as a noticeHeadlines() method on the test prompter, since that already holds the notices. I still need to check that the prompter type is shared across those suites and put the method there. With the helpers gone, the emptied anonymous namespaces can go too.

No new behaviour needs testing, because the existing assertions pin it down. The procedures test expects two labels containing "(1)HEMOGLOBIN A1C" and "(1)ALBUMIN", then zero labels in the reprint, empty-checklist and database-error cases. The import test expects the printed list to equal the expected labels exactly. The notice comparisons keep their literal headline strings. If all of these still pass unchanged, the shared helpers behave like the copies they replace.